Opening a very large file is slower than it needs to be. The editor reserves room for the whole file plus an eighth more before reading it in. On big files, that extra eighth is a large amount of memory, and it is cleared and touched before the first paint. The load should reserve only a bounded amount of spare room, so big files open quickly, while typing into them still does not move the text for a long while.

In loadFile I call SCI_ALLOCATE with room_ set to size + size/8 + 4096. The eighth was meant to keep the text from being moved while it streams in, and also to absorb the first keystrokes and any command's rewrite that lengthens the text by less than that. The extra room is not free, though. The control clears and touches all of it, both text and style bytes, before it first paints. For a large file, an eighth more is a whole extra pass over a lot of memory, paid for on every open.

I'll cap the slack at 1 MiB, using std::min<qint64>(size / 8, 1 << 20). I keep the 4096 on top, and I still skip the allocation when size is 0. Small files are unchanged. Only files past 8 MiB get less spare room. A command that makes the text longer should ask for its own room rather than rely on this reserve, and I'll fix the comment to say so. To test, I'll load a large file and check that the text and line breaks come through intact.